Several source files in the movie-checking code don't match the project's formatting rules. Some lines run past the column limit, and one block of includes is out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that the formatter would wrap differently. The first is the conditional return in `frameFileProblem` that picks between "the frame file is missing" and the strerror message; its continuation is indented oddly under the first operand. The second is the "bytes differ at offset" return in the block comparison loop. The other files have the same problems: long `push_back`, `fail` and `EXPECT` calls, one test table whose entries are packed several to a line, and an include of video_track_checks.h sitting before timecode_reading.h.

I want to rewrap exactly as the project's formatter would, not by hand in some other style. Hand wrapping would just be reformatted on the next run. Nothing in the logic moves: the same errno test, the same strings, the same offset arithmetic. A test therefore has nothing new to pin down. The existing verify tests, which match "bytes differ at offset 37" and "300", should keep passing unchanged. A clean formatter check is the real confirmation.